Dialog helpers are split across two places today. The display dialogs get control ids, radio-group exchange and number formatting and checking from a display-only namespace. The engine dialogs use their own engine-side field helpers. Two of the display helpers are only thin wrappers around the engine ones. So a dialog in one module cannot use the other module's helpers without reaching across the layer boundary, and formatting or range-checking a number has two names for the same thing. I want one shared set of dialog widget helpers that both display and engine dialogs use, with one way to format a number and one way to range-check a field.

Right now the range dialog pulls its helpers from display/ui/DialogExchange.h and its spin control from app/ui/SpinButtonDoubleCtrl.h. It writes its min and max labels, its edits and its slider updates through displayui::FormatValue, and it reads values back in TakeValues through displayui::TakeDouble. Both functions only forward to engine-side code. FormatValue calls engineui::FormatNumber, and TakeDouble calls engineui::CheckRange with the same arguments. The range dialog depends on the engine's field helpers without saying so, while the engine dialogs call those helpers directly under another name.

I am moving DialogExchange and DialogFields into one app-level widgets area under a single widgets namespace, and the spin control goes into that area too. Once the exchange code sits next to the field helpers, the FormatValue and TakeDouble wrappers add nothing. I drop them and have callers use widgets::FormatNumber and widgets::CheckRange directly. The other choice is to keep displayui and engineui as they are and only move the files, but that keeps two namespaces and two spellings of the same behaviour, which is the problem I am trying to fix.

Behaviour must not change. FormatValue was a straight forward to FormatNumber, and TakeDouble was a straight forward to CheckRange with lo, hi and value passed as they were. So the labels, the edit text and the range check in TakeValues, with their error message and focus handling, should come out the same. TakeUnsigned and TakeAnyDouble stay in DialogExchange and now call ParseNumber and CheckRange without a namespace. That works only if DialogFields declares them in widgets, which I still need to confirm.

Every user of the old headers has to move with this: EchogramDialog, EchogramDialogQY210, EchogramFilterDialog, BottomDetectorDialog and TSDetectionDialog, plus UpDownCtrl's new path and the build lists. Tests should check that each range column still shows its preset bounds with the given number of decimals. They should also check that an out-of-range entry still blocks OK and puts the focus on the offending edit.